The scope page redraws its whole plot on every display tick: traces, read-outs, cursors and labels. The tick runs about 100 times a second, but the plot is only painted 15 or 30 times a second, so most of those drawings are never seen and only burn CPU. Every frame should still be measured, recorded, counted, persisted and fed to the spectrum. Only the newest frame needs drawing, just before it is painted. Screenshots and exports must still show the newest frame, and playback and loaded waves must keep behaving as they do now.

Today `scopeDataShow` ends every tick with `showNewest`, which does everything at once. It resizes the channels when the sample count changes and places the roll view. It feeds the spectrum capture and averaging. Then it draws the traces or the XY view, the logic lanes, the meters, persistence history, cursors and labels, and bumps `drawnTicks`. Finally it calls `replot()`. `replot()` only schedules a paint, paced by `paintInterval()` at `busyPaintsPerSecond` or `restingPaintsPerSecond`. So at roughly 100 ticks against 15–30 paints, most drawings are overwritten before any paint shows them.

I'll split `showNewest` into two parts. `placeNewest` holds what has to follow every frame whether or not it is drawn: the size change, the roll view, and the spectrum. `drawNewest` does the drawing and counts a drawn tick. The spectrum steps move out of the drawing path on purpose. `spectrumStep` averages each tick, so running it only at paints would change its averaging. It stays skipped in XY mode, as before. `showNewest` becomes placement, drawing and replot in sequence, so existing callers see no difference.

`scopeDataShow` takes a `Show` argument that defaults to `Now`, so other callers keep drawing at once. Only the main `dataShow` tick asks for `AtPaint`. In that mode the tick places the frame, marks `drawingOwed`, and calls `replot()` so a paint is scheduled. `paint()` calls a new `showOwed()` first, which draws only if a drawing is owed. That way one drawing per paint serves however many ticks came in between. I'd rather flag the debt at the paint than draw on a timer of its own, because the paint is the only point where the picture is actually used.

There are edge cases. A played-back wave must still draw at once, since playback moves on by one block per drawing; deferring it would slow or stall playback. So `AtPaint` only defers when `wavePlayback` is not active. A loaded wave (`loadedShown`) is also drawn at once. Anything that grabs the plot without a paint, namely `screenShotPng` and export's `contents`, must call `showOwed()` first, or it captures the frame last painted rather than the newest. Since `drawNewest` clears the flag, a later paint won't draw the same frame twice.

In the same spirit, I'll pull the "user is at rest" test out of `paintInterval` into `userAtRest()`. The interface tick can then drop to its idle interval while the user is away, and still keep up with the 15 resting paints a second. `framesPerTick` rises from 8 to 16, probably so that with fewer ticks the queue still drains.

The test should feed three frames with distinct values through `scopeDataShow(Show::AtPaint)`. It then checks that `framesShown` rose by three, `drawnTicks` did not move, and the graph does not yet hold the newest value. Then it brings the frame out in each of three ways: waiting for a paint, taking a screenshot, and exporting a PNG. Each time the graph must show the newest value and `drawnTicks` must rise by exactly one. Finally, with playback started, a tick in `AtPaint` mode must put the played value on the graph right away.